When a statically linked program (for example a Rust binary) holds a function pointer inside an object that is reached only through a relocated slot in the linker's table, the rebuild misses that function. The reassembled program then loses or breaks it. Functions reached this way should be found like any other pointed-at code.

In `pointed_functions`, when a relocated word is met, I read its value: the relocation's addend from `m_relative` if there is one, otherwise the little-endian word in the image. If that value is code that is not already known, skipped or in the PLT, I record it. Whatever the value is, I then `continue`. So when the slot holds the address of a data object, such as memchr's variable reached through the linker's table, nothing ever looks inside that object. Function pointers stored there are never collected.

The fix is to `continue` only when the value is code. Otherwise I set `r = v` and let the existing section lookup below treat the object's address as the place to look. That code then finds the object's section and, presumably, its extent, and reuses the current scanning path instead of adding a second one.

An edge case is an object that sits exactly at a section's end. The label-stretch change marks such a symbol as covering no bytes, so its stretch does not run into the next section.

A statically linked Rust test should pin this down. It should cover the hash-map group word, memchr's pointer and catch_unwind. A small C test should cover a variable holding a function that is reached through the table.